When a listener turns phase, output gain, AB or band listen while a change of the bands or the path is already held back or still fading in, the output stages turn on their own schedule. The result is two separate audible steps, or a turn heard before the bands it goes with. Any such turn asked with a bands or path change, or while one is pending or under way, should be heard as one change with it. It should begin where the paths' fade reaches the output, and that fade should be shaped by it.

Right now Play checks PathsChangeAsked once and passes that to mOutput.Offer. Only a turn asked in the same block as a bands change is tied to that change's fade through mCue. Process does get PathsHoldChange, but Offer never learns that a change is being held back (mBank.HoldsChange or mirrors not yet applied). So a turn asked a block later goes ahead immediately, while the bands it belongs with arrive later. Band listen causes the same split. Its on/off and its fade between dry, wet and listen live in HeardStage's mHeard, so mOutput's cue never covers them, and IsListening, StartListen and StopListen all go to mHeard.

I'll pass the hold state into Offer as well, so a turn asked while a change waits joins it. I'll also move the listen decision into the output stages: the engine's StartListen, StopListen and IsListening will go to mOutput. HeardStage keeps designing the listens (Design), priming them through Follow, which will now take separate wanted and heard flags, and the tap latency. Process also needs to know when a hold no longer belongs to the fade that has just begun, so a later request is not merged into it. For that I'm adding PathsHoldNewerChange. For a mode at or below zero (Zero Latency), a change that lands makes the bands look again at the next block. That second look is not a new change, so only an active primer counts there. Other modes use HoldsChange, and unapplied mirrors count in every mode.

Tests should check four cases. A gain or phase turn asked during a held bands change must start where the fade reaches the output. A turn asked after a fade has begun must stay separate. Band listen started mid-change must follow the same rule. A Zero Latency landing must not hold a later turn back by itself.